The host's file tests have their own temporary-working-directory class, while the other host tests use a separate empty-directory helper. Two helpers do the same job of running a test in a fresh directory and restoring the old one afterwards. Tests should share one such helper from the test support, so the behaviour lives in a single place.

Right now TempWorkingDir is defined in the file-test helpers. Its constructor saves getcwd, creates a directory under /tmp with mkdtemp, and chdirs into it, aborting if either step fails. Its destructor chdirs back to the saved directory, resets the permissions to owner_all, and calls remove_all. The other host tests (text, loader, draw list, controls, render, pointer, update) use an EmptyWorkingDir from empty_dir.h for the same purpose. I want one class, kept in support/temp_working_dir.h. temp_dir.h keeps WriteBytes and ReadBytes and includes that header, so file tests that already say TempWorkingDir do not change.

The permission reset matters. Some file tests probably make the directory unreadable, so the shared version must still restore owner_all before remove_all. It also has to keep the abort when the restore chdir fails, and keep path(). This source file loses its unistd and filesystem includes because it no longer uses them. Every fixture switches from EmptyWorkingDir to TempWorkingDir and updates its include. Whether empty_dir.h can be deleted still needs a check. A test should confirm that the working directory is restored and the temporary directory removed even when a test leaves files in it with restricted permissions.